Scripts that manage the mouse cursor and toolbars do nothing in the running engine. Adding or switching cursors, warping the pointer, giving an object its own cursor number, building toolbars and their tools, scrolling them and asking which tool sits under a point all have no effect. Asking for a screenshot or a save thumbnail does nothing either. Games that rely on an inventory bar or context cursors cannot be played. These script calls should reach the live scene. When the scene, resources or configuration are missing, each call should quietly return a neutral answer.

ReferencedWorld is the concrete EngineWorld that scripts talk to. It holds references to the scene registry, resources, configuration and heroes, and it already forwards sprite, hero and portal queries to them. It has no overrides for the cursor, toolbar, tool or screenshot calls, so those calls probably fall back to whatever the base class does. The result is that a script's AddCursor, SetToolbar, GetTool or DoScreenshot never reaches SceneRegistry. The registry is now getting real support for all of this: get_cursor_object, add_cursor, SetCursor, set_cursor_pos, change_cursor, add_toolbar, add_tool, set_toolbar, set_tool_enabled, inc_tool, get_tool and get_tool_bound. The missing piece on my side is the wiring.

I'll keep each override a thin forwarder and add no logic in this class. The rules live in the registry: a tool stays alive while a toolbar lists it, a named cursor stops the hovered object from choosing the cursor, and get_tool_bound has its n >= 0 and n < 0 meanings. Copying any of that here would let the two copies drift apart. Every override guards against missing references the same way the existing methods do. Calls that load animations (add_cursor, add_toolbar, add_tool, set_cursor) need both the registry and resources. SetCursor also takes the config pointer as it is, because it accepts a null RuntimeConfig. Calls that only touch registry state need just the registry. The query methods return neutral values when there is no registry: false for change_object_cursor and has_active_toolbar, 0 for get_tool_bound, and an empty string for get_tool. That way a script sees "no toolbar" rather than an error.

set_cursor_pos only records a pending warp in the registry. The input controller picks it up at its next hover, so this class does not touch the graphics backend directly. has_active_toolbar reads the registry's active_toolbar pointer directly; the registry clears that pointer when the toolbar is destroyed.

For screenshots I forward to the free tamrel::do_screenshot in the thumbnail module. It needs a filesystem and the game directory, so I require both the registry and the config, and I return 0 otherwise. I build a velkoran::StdFileSystem on the spot instead of keeping one as a member, because it is only needed for the length of the call. Alongside this, capture_thumbnail moves out of the empty stubs in the registry source and into the thumbnail module. The stub bodies for tick_cursor_anim and tick_perm_anims go away, so those two need real definitions elsewhere. The application also has to re-lay out the active toolbar each frame and mark z-0 entries when a held tool hovers a wide cursor number.

Tests should check the null-reference defaults of every query, including do_screenshot returning 0 without a config. With a real registry and resources, a test should show that add_toolbar makes has_active_toolbar true, that add_tool plus set_tool_enabled lets get_tool return the tool's name at its cell, and that set_cursor_pos leaves the warp pending in the registry. change_object_cursor should return false for an unknown name.